The kink-band search is slower than it should be per evaluated angle. Every trial angle psi recomputes the sine products of the kink angle, which depend only on the sign of the rotated s12, not on psi itself. The kink search should cost less per point while returning exactly the same values as now, since results are compared against reference data and any drift in the last bit would show up there. The failure benchmark's budgets for the search rows should also reflect what is actually being held to.

In kink_search, phi_abs, cp, sp_abs and cpp are computed once. Inside the lambda f, which runs at each psi, the code picks sp as plus or minus sp_abs from the sign of r12, then forms spp and scp and uses them in sn, t1 and tt. spp is the same at every psi, and scp only changes sign. So each call repeats multiplications whose results are fixed apart from a sign.

I plan to compute spp, scp_abs, spp*s11, scp_abs*s11, 2*scp_abs and cpp minus spp once, outside the lambda. Inside it I keep only a sign of plus or minus one, taken from r12 with +1 when r12 is zero, as before. I considered keeping sp and scp in the lambda and hoisting only spp, but that leaves most of the repeated work. A sign flip is exact in floating point, and I keep the grouping of every product, so sn, t1 and tt should match the current values bit for bit: spp*s11 is the same product, and sign times scp_s11 equals the old scp*s11. The zero case of r12 still takes the positive sign. I still need to check that compiler contraction into fused multiply-adds cannot group the terms differently.

In the benchmark, the two golden-section rows get a budget of 0 instead of 400, and the header comment says the 500 ns per-point budget applies to the searches at their default step. A test should pin down that kink_search gives identical results before and after, for positive, negative and zero s12, with and without sainc.